The Fast Infoset reader can only build a document tree, and on the way it throws away comments, processing instructions and document type identifiers. I need it to deliver a document as a stream of events to a caller-supplied handler, the way the XML text reader does. Comments, processing instructions, namespace declarations, attributes and text should all arrive in document order. That lets the converter stream a document through instead of holding it, and keep what is there now lost. The existing tree-building parse must keep producing the same tree and the same errors.

Today `FIReaderState::Parse` writes straight into `m_document`. `StartElement` calls `AddDocElement` or `AddChildElement`, and `Attribute` adds each attribute to the element. Namespace declarations go through `SetNamespaceAlias`, text through `AppendTextBytes`, and the terminators pop elements. Processing instructions and comments are only skipped. A document type declaration reads its identifiers and drops them. `CheckDistinctAttributes` works on the element's `CXmlAttribute` list after it has been built. Nothing here can serve a caller who wants events instead of a tree.

My plan is to have `Parse` take a `CXmlEventHandler` and emit everything through it. It calls `StartDocument` and `EndDocument` around the body, and `StartElement`, `EndElement`, `Characters`, `Comment` and `ProcessingInstruction` as they come. The doctype yields a `DocumentType` carrying its system and public identifiers and an empty name. Instructions inside the doctype are still read past. The existing tree parse then becomes a `CTreeBuilder` over the reader's document driving the same code, so there is one decoding path rather than two. The text reader already gets its tree that way. A public `Parse(CXmlEventHandler&)` overload on `CFastInfosetReader` exposes the event path. The second argument to `CTreeBuilder` differs between the two readers, and I need to confirm which setting matches the tree the Fast Infoset reader builds now.

The hard part is the start tag. A `CXmlStartElement` carries views, not strings. The names and values I get back are references into tables that may grow, and so move, while later attributes of the same tag are read. So for each attribute I record an index into `m_attributeNames` or `m_attributeValues` when the reference lies inside that table's storage, using `std::less` for the pointer comparison. Otherwise I copy the strings into `m_tagStrings`. Declarations are copied there too. Only once the terminator is read do I resolve everything into `CXmlEventAttribute` views and fire the event. There is one more catch. A name read as a literal beyond the full table lands in the scratch `m_name`, which the attributes' own names overwrite. In that case I copy the element's name into `m_elementNamespace` and `m_elementLocalName` before reading attributes. Copying every string would be simpler, but it costs an allocation per attribute in the common case where everything is indexed.

Duplicate-attribute checking moves onto the resolved event attributes. It keeps the same split: pairwise for up to 8, sorted above that. It must run before `StartElement` reaches the handler, so that an invalid tag reports nothing. A 0xFF terminator after the attributes now means a start event followed at once by an end event, then returning false, as the old pop did. Processing instruction targets are copied into `m_elementLocalName` before the content is read, to stay clear of any reuse of the returned reference. The tables for other NCNames, other URIs and other strings must now keep what they read, since their contents now reach the handler.

Outside the state class, the header gains the new `Parse` signature, the per-tag buffers and counts, and `TagString`/`ResolveAttributes`. The converter wants to recognise Fast Infoset before choosing a reader, so I add `StartsLikeFastInfoset`. It accepts the four header octets directly, or after one of the `FI_DECLARATION_LIST` declarations. The expat reader is being given a handler constructor alongside this.

Tests should pin down several things. A tree built through the default `Parse` must be unchanged. Comments and PIs must arrive in order, inside and between elements. Doctype identifiers must be reported. Duplicate attributes must still throw before any start event. A tag whose attribute values are added to the table while it is read must still produce correct views. An element named by literal beyond the table, with literal attribute names, must keep its own name. A 0xFF right after attributes must close both element and parent.